The "Wrong total" warning dialog in the invoicing module is a plain QDialog with its own OK-button handling. Other simple message dialogs in the app share a common base. This one should use that base too, so it looks and behaves consistently and stops duplicating the dismiss logic.

Right now Tmz42_frm2 derives straight from QDialog and declares a private OKBtnClick. Presumably the implementation builds its own label and OK button and closes the dialog from that slot. It only shows the static caption and a message asking the user to distribute the full invoice total. That is the same shape as the dialog that arap::TEoy_dlg already covers. So I'll switch the base class to arap::TEoy_dlg, include "TEoy_dlg.h" in place of <QDialog>, and drop OKBtnClick, since the base probably handles accept. I'm choosing not to keep a local copy or pull out yet another helper, because the shared class already exists and reusing it keeps things in one place.

The .cpp needs rework too. The constructor should forward parent and the caption and message texts to the TEoy_dlg constructor, in whatever signature it actually takes, which I still need to check. The widget setup and the OKBtnClick definition go away. Crossing from inv into arap may also need a build dependency.

A test should confirm both language variants of caption and text appear, and that OK accepts the dialog.